Every fault is described in several places today: the kinds enum in the statement header, the `fault` statement's value and name fields, a separate setter on device_world for each fault, and the parsing. Adding or changing a fault means touching all of them, and they can drift apart. I want each fault defined once and switched through one path, with the same behaviour for scenario files, the prompt and clear.

Right now `stmt::fault` holds a `fault_kind` from an enum in the statement header, plus a loose `value` (delay ms, extra bounce reports) and a `name` (the lookup instance). device_world has one setter per fault. Only `set_router_offline` and `set_infodriver_silent` carry side effects: reconnecting routers, and answering outstanding polls. `clear_faults` calls those two and then resets the state. So some caller has to map each enum value to a setter, and every new fault needs an enum entry, a setter and a case in that mapping.

I'll move the faults into a table in world/faults.h. Each entry knows how to change a `fault_state` from a `fault_args`. The statement then just holds a pointer into that table plus the args. `apply_fault` computes the next state, then runs the router comeback before the infodriver comeback, and only after that commits the new state. That ordering keeps "clear" behaving as it did: the online effects run first. `clear_faults` becomes a call to `switch_fault("clear")`. Because `faults_in_force` may now get empty text from the table, `add` should skip empty strings. The parser and the prompt code that switch faults still need checking against the new entry and args. Tests should pin down three things. A router offline to online switch, and a clear, must reconnect the routers. A silent infodriver that is cleared must answer its polls. `switch_fault` with unknown words must return false.